Start-up of the embedded interpreter and the kits can hang or refuse calls that should work. A thread that holds the interpreter's lock while another thread runs a start-up step is refused outright, though it could simply wait. A thread that the step's own Python code starts, and may be joining, can end up waiting on the step forever. A call back through ctypes.CDLL, which lets go of the lock, fails without saying why. A daemon thread still waiting at exit can stall the process exit. Callers should wait when they can, and get a clear logged refusal when waiting would deadlock.

Today `StartUpStep::run` handles a busy step in three ways. A call from the runner thread itself is refused as coming from inside. A call from any thread that `holdsInterpreterLock()` is refused because it would keep the lock from the runner. Every other thread waits on `m_ended`. The lock rule is too broad. Such a thread could hand the interpreter's lock back and wait like any other. The real danger is a different case: a thread that the step's Python code started through `threading`, which the step may be joining. If that thread calls back without the lock, the old code makes it wait, and the step waits on it, so both hang. The lock is the wrong thing to test. What matters is who started the thread.

So I make lock holders wait. They drop the lock with `PyEval_SaveThread`, wait for the state to leave Running, and take it back with `PyEval_RestoreThread`. The ordering matters. `end()` is reached by a thread that holds the interpreter's lock and then takes `m_lock`. I therefore release and reacquire the interpreter's lock only while `m_lock` is not held, or the two locks would deadlock. I refuse instead when `startedByStep()` is true. For the interpreter start, every thread that has a state by the time anyone asks was begun by the step's code, because `Py_IsInitialized()` was false when the step began. The kit activation and the interface table run package code in a live interpreter, so I have to note which threads they start.

To note them, I set a profile function on the runner thread for the length of the step. It watches C calls whose function pointer equals the one behind `_thread.start_new_thread`. On the call and on its return, it probes the next thread-state ID by making and deleting a throwaway `PyThreadState`, and records the half-open range between the two probes under `m_lock`. I prefer this to patching `threading.Thread.start` in Python. It touches only the runner thread, leaves module objects alone, and works however threading reaches `_thread`. The cost is imprecision. An outside C thread entering the interpreter between the probes falls into the range and would be refused wrongly. That is at most one extra state, and the comment should say so.

The profile hook must not break a host profiler. I keep the thread's `c_profilefunc` and `c_profileobj`, call them from my hook, and put them back at `stop()`. I skip the restore if the step's code installed its own profile function meanwhile. `stop()` has to run on the exception path too, before `end(State::Idle)`. If `_thread` or the capsule cannot be had, watching silently does nothing.

Two more fixes belong here. A call back through `ctypes.CDLL` arrives without the lock, so `interpreterUsable()` returns false and logs nothing. I add `calledFromInside()`, which checks the pid and whether this thread is the runner, and logs the same inside-refusal message. `interpreterUsable` asks each step in turn until one refuses. The steps are also statics with condition variables. A daemon thread still waiting at exit would block their destruction and so the exit itself. I build them in raw storage that is never destroyed and keep references under the old names. The header comments for `interpreterUsable` and `startUp` need updating to match.

Tests should pin down several things. A `call_back_unlocked` through `ctypes.CDLL` during each step is refused with the inside message. A thread started by the activation that calls back is refused with the new message rather than hanging. A lock-holding thread on another thread waits and then connects. A forked child still never waits. The kit fixture's value hook should take a callback function name, with "None" meaning it does not call back.